Every file in a conversion run has its output and source paths looked up twice: once to resolve the name the user typed, then again to read the file's details. On folders with many files this doubles the filesystem work. The two lookups can also disagree. Each path should be looked up once, and the overwrite-its-own-source refusal must behave exactly as before.

Today admitConversionFile calls resolveUserPath on file.output and file.source. It then runs ::stat on each resolved path to fill outputInfo and sourceInfo, and passes those, or nullptr when the stat failed, to mayBeSameFile before the weaklyCanonical comparison. resolveUserPath probably already touches the filesystem to find the entry as it sits in its folder. If so, the stat repeats work just done, and a file could change between the two calls. I'll switch to a resolver that returns the resolved path, whether it exists, and its stat info together. The same helper serves classifyConversionSource and prepareDestinationFolder, which today do their own fs::status after resolving. Along with this, classifyConversionSource hands the resolved source back so listConversionFiles doesn't resolve it a second time. prepareDestinationFolder trusts create_directories' return value before re-checking.

In admitConversionFile the logic stays the same. A missing output or source still becomes nullptr. weaklyCanonical still decides equality on the resolved paths, and the error text and failure recording are unchanged. Tests should cover three cases. An output equal to its source, named differently, is still refused with the same message. A missing output is still admitted. A missing source doesn't crash the check.